The Open button in the editor does nothing, so a user cannot bring in a photo to work on. Tapping it should let the user pick a photo and load it as the current image. The photo should be shrunk to a size the device can handle and turned upright. While it loads, the editor should show that it is busy and ignore further edits, so nothing races with the load.

Right now openButtonTouched is an empty stub, and the comment above helpButtonTouched lists the photo picker among screens still to be built. I'll create a platform::PhotoPicker lazily as a child of the controller and show it over window(). On a desktop the picker is a file dialog on both device kinds, not a popover. The pick lands in imagePickerControllerDidFinishPickingMedia. If _isLoadingImage is already set, a second pick is dropped. Otherwise it sets the flag, disables the editing toolbar items and starts an activity indicator. It then resizes on a detached std::thread and posts the result back through MainThread. A QPointer guards against the controller dying first. maxImageSize asks the device kind, which comes from the screen, so I read the limit on the main thread before the thread starts.

validSize halves both sides while the area is at or above the limit. The limit itself therefore counts as too big, and a zero area must not loop forever. Tests should pin down the halving cases, the dropped second pick, the locked toolbar and the 60×60 indicator. They should also check that after loading the shown image is upright and halved, the indicator is gone, and undo and the previous image are cleared.